Reading a desktop entry whose values contain an invalid escape and also end in a single trailing backslash makes GLib print warnings and leak an error. That is noisy and leaks memory on hostile or broken files. Such files should be parsed exactly as they are today, producing the same name, target and arguments, but silently and without leaks.

Today readDesktopEntry loads the bytes into a GKeyFile, checks the group, and reads Name, Icon and Exec with g_key_file_get_locale_string and related calls. When a value holds a bad escape like \q and also ends in a lone backslash, GLib's unescaping emits a warning and leaks a GError. It drops that final backslash anyway. So if I strip it from every raw value in the group right after the group check, nothing we return changes and GLib never reaches that path. I count the trailing backslashes on each raw value from g_key_file_get_value. Only an odd count means a lone one. An even count is escaped backslashes and must stay. I then write the shortened value back with g_key_file_set_value. This has to cover all keys, including localized ones like Name[de], so I walk g_key_file_get_keys rather than a fixed list.

A test should install a GLib log handler that counts warnings and criticals. It should check that the results match current behaviour for lone and escaped trailing backslashes, for an embedded NUL, and for localized names, and that the handler sees zero warnings.